The volume window's header doesn't follow the formatting the project is moving to. The class's opening brace sits on its own line, and the trailing comments on the slider and test-button arrays are padded into aligned columns. It should match the formatter's output like the rest of the code, so that running the formatter leaves it unchanged and real edits don't come mixed with whitespace noise.

Right now `VolumeWindow` is declared with its opening brace on the next line, and the `///< by SoundLevel` and `///< by VolumeWindowModel::Test` comments after `mSliders` and `mTests` are padded with extra spaces into a column. Other files are getting the same treatment: AboutDialog, RegDelWindow, PlayListWindow, the test fixtures, and the volume window's own source. Class and struct braces go on the same line, and trailing comments get a single space. Long calls are rejoined up to the wider line limit.

This is whitespace only. The member list, `Q_OBJECT`, the base class and the array sizes stay as they are. I'm not changing any code by hand, only reformatting, so behaviour can't drift. There's nothing new to test. Building and running the existing tests is enough, and a later formatter check on this header should report no changes.